The magnifier code keeps its own four-int rectangle type even though the project already has a general rectangle with the same Left, Top, Right and Bottom edges. Two types for one idea mean duplicated definitions and friction wherever magnifier rectangles meet other code. The magnifier's view rectangle, size, grab point and clamping should work on the shared rectangle type, with no change in behaviour.

Right now the magnifier header declares PixelRect: four int32_t edges defaulting to zero, plus a defaulted equality. MagnifierViewRect returns one. MagnifierRectSize, MagnifierGrabPoint and ClampToMagnifier take one. The painting code keeps one in ViewRect, and the tests build expected values from it. None of these functions relies on anything PixelRect has beyond its four named edges, brace initialisation and equality. The general Rect already used elsewhere probably gives all three, so I drop the private struct instead of adding conversions between the two types. I still need to confirm that Rect's fields are 32-bit ints, so the std::max and std::min calls against int literals in ClampToMagnifier still deduce one type. I also need to confirm that Rect's equality suits test comparisons.

Beyond the definitions in this file, the header declarations, the ViewRect member, the rectangle local in PaintMagnifier, and the test case tables and locals all switch to Rect. The arithmetic stays exactly as it is, so the existing tests act as the check. The view-rectangle cases, the three-pixel clamp cases and the grab-point round trip should pass unchanged once their types are updated. If brace initialisation or comparison of Rect behaves differently, they will fail to compile or fail to compare.